The sound player and settings loader are driven by bare values. Sounds are addressed by raw integers such as 5 or 3. OConfig::LoadText returns a bool that means "stopped on an error", so callers write !store.LoadText(text) to mean success. Both forms are easy to misread and easy to get wrong. Callers and tests should name the sound they mean and say plainly which load outcome they expect.

In this test file, the damaged-sound catalogue test loads, plays, counts and finds sound 5 by number. The settings test counts a file as read when ReadEncryptedFile succeeds and !store.LoadText(text) holds. That double negative reads as "load failed" at a glance. The interface is moving to a SoundId enumeration, with kClick for what was 5, and to an OConfig::LoadResult with kComplete and kStopped. Once that happens, the integer calls and the bool negation stop compiling or quietly mean the wrong thing, so every call site has to follow. Here that means Load, Play, Count and Find on the player take SoundId::kClick, and the read check compares LoadText against OConfig::LoadResult::kComplete.

I could keep a bool and just rename it, but an enumeration makes each caller's intent explicit. It also leaves room for more outcomes later. Other places have the same pattern: the benchmark, ReadSettingsFile, the store-text tests and the program and screen tests. The expectations themselves must not move. Damaged sounds still never reach the device in either channel mode, and a file read still matches whether the case does not expect "defaults".